The catalogue build is gaining a text version, a cover, a site map and document identity, and these need the pages' plain text and page data. Today the search-file writer reads page1.js…pageN.js internally and discards the texts. The build should read the page scripts once and share the text between the search files and these other outputs.

Today WriteSearchFiles(folder, pageCount) opens each page<i>.js, skips files over kLargestPageScript, runs PageScriptText, and returns nothing if no page has text. PageScriptText parses the velloraPage(i, {...}); wrapper and the JSON inline, so only the joined line text comes out. The build's writeFolderFiles now needs those texts for documentIdentity and the text pages too. Rereading every script for each consumer would be wasteful, so I'm splitting the work. ReadPageTexts does the reading and keeps one entry per page, empty for a page with a missing script, an oversized one, or one without text. A new WriteSearchFiles overload takes the texts, and the old signature stays as a wrapper around the two.

I'm also splitting PageScriptData out of PageScriptText so other code can get at the parsed page object and not just its text. It returns an empty object for a script that isn't a page. The "no text anywhere gives no files" rule has to hold in the new overload; I'll write it with std::all_of. Tests should check that both overloads give identical output, that missing or oversized pages still come back as empty entries at the right positions, that an all-empty list writes nothing, and that PageScriptData returns empty for scripts that aren't page scripts.